The desktop shell never hooks up the market order and asset windows. The "Market Orders (Buy)", "Market Orders (Sell)" and "Assets" menu entries do nothing. In the item popups, the entries for buy orders, sell orders and market info have no action behind them either. Wire these up the way the journal windows are wired. Each window should open for the data the character panel has selected at the moment the command runs, personal or corporation. An item entry should open its window filtered to that item.

Right now `cDesktopShell::registerCommands` sets up the wallet transactions command and calls `RegisterJournalWindows` with a lambda. That lambda answers 1 when `m_panel` exists and `CorporationSelected()` is true, and 0 otherwise. Nothing registers "mnuMarketOrdersBuy", "mnuMarketOrdersSell" or "mnuAssets" on `frmMDIMain`. Nothing registers the `ItemCommand::BuyOrders`, `SellOrders` or `MarketInfo` item commands either. So those menu and popup entries have no handler. The window code itself (`OpenMarketOrders`, `OpenAssets`, `OpenEVECentral`) is reached through the frmMarketOrder, frmAssets and frmEVECentral headers, which this file doesn't include yet.

I'll follow the `RegisterJournalWindows` pattern with a free function, `RegisterOrderAndAssetCommands`, declared in the shell header next to it. It takes the main window and a `std::function<int()>`. Passing the function rather than an int matters. The lambdas capture `walletType` by value and call it when the command fires, so a later switch on the character panel is honoured. Reading the panel once at registration would freeze the choice. A free function also keeps these commands registrable without a full `cDesktopShell`. `registerCommands` passes the same panel-checking lambda it already passes for the journals. It has to guard `m_panel` being null and fall back to 0. The buy/sell item commands pass the typeID through as the filter. Market info needs no wallet type, so that lambda captures only `main`. The header has to include `<functional>`.

A test should probably check a few things, if the harness can reach the registration. Each command name or item command should invoke the right open function with the right buy/sell flag. The wallet type should be the value the callback returns when the command fires, not when it was registered. The item commands should forward the typeID unchanged.